Today BMP output (render option 0) can only be written from a finished page bitmap held whole in memory, so large pages need the full 24-bit surface at once. I want the page to render and write in horizontal bands, with the BMP file byte-for-byte identical to what comes out today.

At present the BMP header offers WriteBMP, which takes the whole TPDFBitmap and a DPI, fills Out with the file using BMPPixelsPerMetre(DPI) in both resolution fields, and leaves Out empty when the format cannot hold the bitmap. PatchBMPResolution already exists to rewrite those fields in a stream. The renderer is being split so the surface is charged per band (ChargeSurface, a matrix with a Top offset). WriteRasterImage is moving to a MakeBandWriter path for BMP, TIFF and PNG, which leaves WriteEncoded, and the PNG and TIFF headers each gain a band writer. BMP needs its own TBandWriter implementation.

A BMP stores its rows bottom-up, so this writer reports BottomUp() as true. The renderer should then hand it the bottom band first, and the rows can go straight onto the end of the file. It keeps the growing file and the pixels-per-metre value. Start records the size and DPI. Finish returns false, as WriteBMP's empty Out does, when the bitmap cannot be held. The TIFF and PNG band writers promise the same output as their whole-image writers, and I want that here too. So a test should compare a render done in several bands against WriteBMP of the same bitmap, including pages whose band count does not divide the height evenly, a single-band page and an empty bitmap.